When Python hands the pattern library a huge sequence of patterns, the binding converts every item before the library refuses the count as too many. That oversized input should be refused just as cheaply as the library refuses it, without reading the patterns first.

Right now the pattern-count limit, 1024, is a constant inside the anonymous namespace of the library's source file. `admit` checks `count > kMaxPatterns` and throws "Too many patterns". Python's type caster can't see that constant. So it loads every item of the sequence into a SampledPattern, and the library rejects the count only after all of them are converted. I want the caster to stop at the length: past the limit, hand on limit-plus-one null pointers, unread. The library then refuses that count before it looks at any pattern, with the same exception. The sample-row caster can do the same against `SampledPattern::kMaxSamples`.

For that, the limit has to live in the PatternLibrary header as a public static constexpr, `PatternLibrary::kMaxPatterns`. This file then drops its private copy and uses the class constant in `admit`. Keeping two copies of 1024 would let them drift apart.

The header comment still states 1024 in prose, which is fine. A test should check that 1025 patterns raise the same error and that exactly 1024 are still accepted.